The screenshot tool for the Settings dialog writes only one image, settings.png, which shows the whole dialog opened on a picture with every group in use. The guide also needs to explain the resize modes, and there is no image of the Resize group with "Long edge" chosen. The tool should also write a second image, settings-resize.png. It should show just the Resize group for a landscape photograph made no longer than 1600 pixels and never enlarged. The guide's pictures then come from the same tool and stay in step with the real dialog.

Today main builds one JobItem, harbour.jpg, and fills in its output settings, rotation 90, prefix "Harbour" and start number 1. It then saves a "Web" preset into a PresetStore, constructs CDlgSettings on the item with that store, and shows the dialog. It waits for the window to be exposed and for another 200 ms, then grabs the whole dialog into settings.png in the folder given as the only argument. Everything after argument checking happens inline, so a second image would mean copying the show, wait, grab and error-reporting sequence.

What I need is a second capture of the same dialog, opened on a different item and cropped to one part of it. So I will move the show/wait/grab sequence into a small helper in an anonymous namespace. It takes the item, the preset store, the output path and a plain function pointer that picks the widget to grab from the dialog. The helper returns false if the window never gets exposed or if the grab cannot be saved, and it prints "cannot write …" only in the save case, as the code does now. Main returns 1 on the first failure, so the exit codes stay 2 for bad usage, 1 for failure and 0 for success. A function pointer is enough here because the pickers need no state. One returns the dialog itself and the other finds the Resize group. I keep each dialog in its own scope inside the helper, so the first one is gone before the second is built. Reusing one dialog across items would need a way to reload an item, and I'd rather not depend on that.

To find the Resize group I search the dialog's QGroupBox children for the one whose accessibleName is "Resize". I use the accessible name rather than an object name or a position, because the tests already reach controls through accessibility. Probably the group carries that name, but I need to confirm it in dlgsettings before relying on it. If no group matches, the picker returns null. The helper treats that the same as a failed save, so a missing group makes the tool fail loudly instead of writing an empty file.

The preset store and the output QDir move to the top of main, because both shots share them. The preset still matters for the first image, since it lists "Web". The second item is a landscape picture, 4000 by 3000 source and 1600 by 1200 output, with an output folder under /home/anna/Pictures/Web. Its resize mode is LongEdge with longEdge 1600 and shrinkOnly set, which matches what the guide describes. I set the output size consistently with the long edge so the fields the group shows agree with each other.

One edge case: the item for the resize shot has no source file name. The dialog reads no file, but the group-only crop hides the title anyway, so that should not matter.

There is no automated test for the screenshot tool itself. What I will check is that it writes both files and returns 0, that settings.png still looks the same as before, and that settings-resize.png shows only the Resize group with "Long edge" selected, 1600 entered and the shrink-only box ticked.